The probe-efficiency tool's ns/chunk figures measure wall-clock time. The emulated tick now advances on the program's own processor time, so whenever the process is descheduled the reference and probe timings pick up time that the tick never counted. On a loaded machine the figures and ratios drift. The tool should time both loops on the same clock the tick counts. The whole-run summary should report both the program's own time and the wall-clock time, so the cost of sharing the processor is visible. The tool should also stop keeping its own copies of the timer constants and block-size list.

Today NowNanos reads CLOCK_MONOTONIC. TickNanos is spelled out as 65536 times 1e9 over 1193182, and the tool keeps its own Sizes array from 4 to 640 KB. All of that matched the old tick, which the machine layer derived from the monotonic clock. That layer now counts ticks from CLOCK_PROCESS_CPUTIME_ID, and it aims a monotonic timer at the point where the program's own time would cross the next boundary. The chunks-per-tick column is therefore measured in own time, while the ns/chunk columns next to it are measured in wall time. Those columns no longer describe the same thing, and any scheduler preemption during Measure inflates the nanoseconds.

The fix is to make process CPU time the default for NowNanos. I give it a clock parameter so the final run summary can also read the monotonic clock. Printing both numbers on one line shows how much of a run went to waiting for the processor, which is useful now that a tick can take longer than 1/18.2 s of real time. I build TickNanos from TimerCountsPerTick and TimerHz instead of literals, and I iterate BlockSizesKb instead of a private list, so the tool cannot drift from the real run. I'm assuming those names come from benchmark.h and benchmark_machine.h. I still need to check that TimerHz and TimerCountsPerTick are visible to this file, and not just local to the machine implementation, and that BlockSizesKb holds the same nine sizes the comment mentions.

The summary reads the own-time clock before the monotonic one at the start, and at the end in an order the language leaves unspecified, since both reads are arguments to the same snprintf call. The two gaps are a few nanoseconds, which is negligible against a tick period. A check should confirm that own-time ticks are never more than wall ticks on an idle machine. It should also confirm that under contention the wall figure grows while the own-time figure and the ns/chunk columns stay roughly steady.